When a lesson asks a Predict or rounds-count question that cannot be posed, it fails silently, and the lecturer never learns why. The rounds count is also wrong in one case. A route that shows inf for two rounds in a row is taken as given up for good, even when it comes back later, for example through a Split Horizon loop or after a timeout or hold-down. A count should only be asked when the route stays at inf once the tables have come to rest. When a question is not asked, the lecturer should be told the reason in words.

Today Question::Table and Question::Rounds return an empty optional whenever they decline. Demonstration::Ask reduces that to a bool, so a lesson step that can't be asked just gets dropped. Rounds counts as given up for good any route that goes inf after a round and is still inf after the next round. A route that comes back later, such as B's route to a flipping 3, inf, 5, inf, or A taking d back through a loop, either gets a wrong count or is turned away with no reason.

I'll have both functions return an Attempt: the optional question together with a "Not asked: ..." string. I'm not adding an out-parameter or a separate reason function, because the reason belongs next to the refusal. Demonstration::Ask then returns the refusal text and nullopt on success, notes it in the log and hands it to the quiz. MarkPrediction does the same when no table is on its way. For Rounds, I keep kMostRounds as the window in which the route must go inf. After that I play on for up to kRestRounds (200) to check that it stays inf until the tables stop changing. The longest hold-down, plus a timeout and garbage collection, takes about 160 rounds, so 200 covers that. The reasons to cover are: inf already, a route that comes back with its listed costs, and a count with no end.

All callers need updating. Tests that used has_value() now read .question or compare against .refused, and ASSERT_TRUE(Ask(...)) becomes a check for nullopt. The tests should pin down the exact refusal strings, the README's split-horizon loop being refused without 16 and counted with it, and the Three Routers count of 13 still holding once RIP's infinity is on.